In rewrite mode the agent rewrites loaded classes so that they call into its own hook. Calls to that hook then reach the MethodEntry and MethodExit handlers and get traced as if they were application methods. The hook belongs to the agent, so those calls must never appear in the trace.

Right now onMethodEntry and onMethodExit trace every jmethodID the VM reports. The only filtering happens after the EventHandlerScope guard, inside handleEntry and handleExit. Once rewrite mode turns on VMInit and ClassFileLoadHook, rewritten application classes start calling the agent's hook method. Each of those calls fires a MethodEntry/MethodExit pair and would be written out as a traced call. I could drop these inside the method-record or filter logic, but the decision is only about identity, and the hook is known to the instrument code. So I'll ask ClassFileHook through isHookMethod(method) and return at the very top of both callbacks, before EventHandlerScope. That way no scope is entered and no records are touched for the agent's own frames. Entry and exit are skipped symmetrically, so the call stacks stay balanced.

Before the hook class exists, isHookMethod probably never matches, so in norewrite mode and early in startup behaviour does not change. I still need to check that. A test should pin down that entry and exit events for the hook method write nothing, while ordinary methods are still traced. The registration side also needs a test: it should confirm that rewrite mode installs the class-load callbacks and that norewrite leaves them unset.